The mobile-post (route) results window only ever shows the route that was current when it opened. To look at another route of the room, the user has to close the window and reopen it from elsewhere. The wanted behaviour is to switch to any other route of the room from inside the window, the way the grid and fixe-post results windows are meant to allow. The open results table should follow the switch, and the table's CSV export should offer a sensible default file name for the route shown.

Today TForm_Resultat_PosteMobile reads FEtat.numeroCourant in initialise, loads that route into posteMobileCourant and sets the title. Nothing lets the user pick a different route while the window is open. The shared frame TCadreResultat is gaining a chooser through ajouteChoix(type, callback) and montreChoix(n). The grid and fixe-post windows use it too, so I wire this window the same way rather than build a combo box of my own. The callback sets FEtat.numeroCourant. It then reruns initialise, passing the current referential from Frame_Graph->StcTextRefVLE()->text() and the stored FTitre, because that is exactly what the opening path does. If the results table exists and is visible, the callback refreshes it with afficheTableau so it does not keep showing the previous route.

Inside initialise I call montreChoix(n) just after FCadre->initialise(p). That keeps the chooser in step whenever the window is initialised, whether at opening or after a pick. I still need to check that montreChoix does not fire the callback again and recurse, probably by blocking signals. afficheTableau also gets a proposed CSV name, built by fichierCsvPropose(projet(), "PosteMobile", numeroCourant), as the grid window does. A test should open the window on route 1, pick route 2, and check three things: the title and data follow the pick, a visible table refreshes, and the proposed CSV name carries the new number.